The search export's CSV holds each value's raw text. A column the grid shows as names, such as a lookup or enum, comes out as bare keys, and dates come out in the storage format. The export should hold what the user reads on screen, so the spreadsheet matches the grid.

Today TCsvWriter's AppendRecords writes each member through TextOf. TextOf gives numbers in the user's format, strings through TextCell, and anything else as JSON. A TColumn carries only Name and Title, so the writer cannot know that a column of keys should read as names. I'll give TColumn an optional Text function that maps the value's text to what the field should hold. I default it to empty so existing brace-initialised columns still compile and behave as before. A new static CellOf(column, value) falls back to TextOf when there is no function or the value is null. Otherwise it takes a string's own text, or any other value's JSON dump, passes it through Text, and then through TextCell, so a mapped name that starts with "=" stays inert.

Keeping the mapping as a function rather than a lookup table lets the search screen pass whatever its column-text helper provides, including date formatting. AppendRecords then calls CellOf with the column at the same index. The search screen should also add a separate key column after each name column, so the codes aren't lost. Tests should pin down the null fallback, a non-string value mapped from its dump, and formula escaping of mapped text.